When a table's name holds quotes of its own, such as a quoted identifier like "TT", dbo."My T" or [A"B], its saved column widths are never read back. Worse, every time the dialog closes, another line for that table is added to the widths file instead of replacing the old one, so the file keeps growing. Such names should read back whole, and saving should replace their single line, as it already does for ordinary names.

Right now camposDe splits a line into comma-separated fields. A quoted field ends at the very next quote after the opening one, and if anything other than blanks or a comma follows that quote, the whole line is rejected with nullopt. The name is written between quotes exactly as it stands, so a name like "TT" becomes ""TT"" in the file. The first inner quote closes the field early, text follows it, and the line is dropped. The reader then finds no line for the table, so the next save probably adds a new line rather than replacing one. That matches the duplication.

I want to keep the file format as it is, because it has to stay readable by the sequential input it was written for. So doubling or escaping the quotes is out. Instead, a quoted field closes at the first quote that is followed, after optional blanks, by a comma or the end of the line. With that rule the check for text after the closing quote can never fail, so it goes. The only lines still rejected are those with no such quote at all. A name containing a quote followed by a comma is the one case that stays ambiguous, and I accept that. Names with a comma as well as quotes of their own, like "A, B", must work too. A test should save each of "TT", dbo."My T", [A"B] and "A, B" twice, next to an existing "Z" line. It should check that the file ends up with exactly one line for the name, holding the second widths, that those widths read back, and that Z's line is untouched.